The screenshot tool captures the main window, its menus, the options dialog and the tray menu. It never captures the company-search window's task list or the dialog for adding a task, and these are the screens users deal with most. The documentation therefore has no current picture of them. The tool should also produce an image of the task page holding a few sample tasks, one of them finished. It should produce a second image of the task-adding dialog filled in with a realistic entry, so the docs stay in step with the UI.

Right now run() triggers the N12 action, which opens the company-search MDI child. It then moves straight on to the tray menu popup. The task store is empty when the program starts, so even if I switched to the task page there would be nothing to show. main() only sets outputFolder and waits for the tray host before it builds Program. That gives me a place to seed data before any window reads the store.

Before the Program is constructed, I'll call corpgather::AddTask twice, with ids "0" and "1". Both use the alibaba cfg and a local unreachable URL. Their keywords differ so the two rows can be told apart. Then I'll call MarkTaskFinishedInTable(0) so the page shows both a finished state and a pending one. I'm casting the results to void because these calls probably return a status that is marked nodiscard. I should check what failure would mean here, because a silent failure only shows up as an emptier screenshot. After N12, I'll take the first subwindow from mdiArea().subWindowList() and cast its widget to TfrmSearchCompany. I'll set pages() to TaskPage, shoot the frame, and arm shootModal for frmTaskRunTip so the dialog is captured and then rejected. Last, I'll call ShowTaskRunTip with a filled-in task record. I'm using the existing shootModal hook instead of finding the dialog by hand, because it matches how the options dialog is handled.

This relies on first() being the search window. That holds only if N12 opens exactly that window and nothing opened earlier. Rejecting the dialog means no third task is stored. The includes for QMdiSubWindow, the search window and the store headers have to be added. The real check is that frmSearchCompany_tasks and frmTaskRunTip get saved, so allSaved stays true and the tool exits 0.